The parser's record of words read (where each starts and how long it is) is managed in too many places. The parser keeps it, compiled regions write into it directly, and the compiled regions separately track which entries they can trust. The rules for a full history, for putting a word back and for a source change are scattered and easy to break. I want one owner of that record whose behaviour matches today's reader exactly. I also want extension keywords to be able to declare output statements, so compiled code can print their text as the output pane would.

Right now the parser holds the history as three public members: `tokenCount`, `tokenStart` and `tokenLength`. `RecordHistorySlot` clamps a negative count to 0. Once the count reaches `kHistoryLast` it pins it there and keeps rewriting slot `kHistoryLast - 1`, so the last entry always describes the word just read. `UngetToken` has its own clamp: to 0 at or below zero, to `kHistoryLast` above it, otherwise one less. `LastTokenStart` and `LastTokenLength` repeat the `min(tokenCount, kHistoryLast) - 1` arithmetic. `WriteHistory` and `CopyInts` sit in the parser only so compiled regions can bulk-copy words.

The compiled regions make this worse. They keep a `known_` mark of entries they believe already hold the right words, and skip writes below it. They call their own `Disturb` whenever something else might have written. Under a debug macro, `CheckKnown` reaches straight into the parser's vectors to verify that belief. `Fits` computes room from the raw count, and `Settle` and `RunLoopStatement` assign and read `tokenCount` directly. Whether an entry can be trusted depends on every writer remembering to disturb, and the writers live in two classes.

I'll move all of this into one history object, sized by the existing constants. The parser will re-export its size as `kHistorySize` and `kHistoryLast`, so the callers that use those keep working. It records a word with the full-history rule, steps back for `UngetToken`, moves to a saved count for `RestorePosition` and `Settle`, and answers `Count`, `Start`, `LastStart`, `LastLength` and `HasRoom`. It also owns the known mark: `WriteOne`, the bulk write and `Disturb` live on it. A cheaper option would be to keep the vectors public and only wrap the clamp in helpers. But then the known mark would stay in the compiled regions, separate from the data it describes, and that gap is the real hazard. Keeping the bookkeeping next to the data lets `CheckKnown`, `CopyInts` and `WriteHistory` go from their current homes.

The edge cases have to keep today's exact values. A negative count is treated as 0. At `kHistoryLast` the last slot is reused and the count stays put. Ungetting at 0 stays at 0, and the position it returns is the start of the entry stepped back to. `Fits` must keep today's bound that the count plus the words plus one stays below `kHistoryLast`. `NextToken` still falls back to the full read once the count is negative or at or past `kHistoryLast`. One new obligation is easy to miss. `SetSource` clears the regions, but the history's known mark would otherwise outlive the text it was true of, so it must be disturbed there too. `InitRunBuffers` now allocates the history instead of assigning the two vectors.

Alongside this, I'm adding a virtual hook on the parser, `OutputStatementOf(keywordId)`. It returns `kNoOutput` by default, or otherwise whether a line break follows the text. With it, an extension keyword can say it starts an output statement, and compiled regions can print that text themselves; today they probably have to hand such statements back to the reader. `PrintText` defaults to `view->OutputText(text, 1, 0, lineBreakAfter ? 1 : 0, 0)`, so compiled output matches what the pane shows. Extensions that don't override the hook see no change. The compiled-region code that uses the hook still needs a look to be sure it prints only when the keyword reports output.

Tests should cover:
- repeated ungets at the start, which stay at zero;
- reading past a full history, where the last word's start and length are still reported correctly;
- a save and restore across a compiled loop, where `Settle` returns the count it found;
- loading new text and rerunning, where no stale known entries survive and error highlighting points at the right word;
- an extension output statement, which prints the same text and line break whether it runs compiled or through the reader.